Saving a settings document keeps its own private way of writing a new file and putting it in place. It also follows a symbolic link by resolving it fully, no matter who placed the link. Other saves in the program already follow one set of rules for complete writes and links. Settings files should be saved by those same rules, and creating one should fail when the path leads to no file. The UTF-8 checking that the settings and first-line code each carry should also live in one place.

Today createFile opens a private temporary file in the target's folder and keeps tempPath_, tempFd_ and inPlace_. closeFile renames that temporary file over the path, and when the folder takes no new file it rewrites the path itself instead. A symbolic link is resolved through lstat and realpath before the rename, so a link that realpath resolves is followed to wherever it points, and syncFolderOf flushes the folder afterwards. Separately, a validSequenceLength function is written out twice: here it reports the length of the bad prefix, and in the first-line reader it also rejects NUL.

I want closeFile to hand the bytes to the shared safe-save routine, so settings get the same complete-then-place behaviour and the same link rule, including the refused-link failure. That lets me drop the three temporary-file members and the realpath resolution. For the in-place fallback I still need a local rewriteInPlace. It should reach the file through saveTarget, open it with O_NOFOLLOW, and write only if fstat shows a regular file. It then truncates and writes in a loop that retries on EINTR.

The UTF-8 helpers move to the shared utf8 header. latin1ToUtf8 and sanitiseUtf8 leave this header, so their callers probably need the new include. The first-line reader keeps its NUL rejection with an explicit check before the shared length call. The file_failure and process_umask includes move under files/.

Tests should pin down several cases: a missing folder makes createFile false; an interrupted save leaves the old file whole; and the in-place path writes only regular files. Sanitising should give the same output as before, and the first line should still turn NUL into U+FFFD.